When an output file that someone else owns is replaced, a non-root user loses the previous group even when they belong to it. The new file still copies the old group permission bits, so a different group gets access it never had. The group should be kept where allowed, and group access dropped where it isn't.

In `Replacement::begin`, when replacing, if the old file's `st_uid` or `st_gid` differs from our effective ids, I call `fchown` with both the old uid and the old gid and ignore the result. Then I `fchmod` with the old mode. For a non-root user replacing another user's file, that `fchown` fails as a whole, because only root can give a file away. So even a group the user belongs to is not set, and the file stays in the user's own group. The copied mode then gives that group whatever the previous file gave its group.

I'll keep trying the full `fchown` first, so root still preserves both owner and group. If that fails, I'll retry with uid -1 and the old gid. If that also fails, I'll clear the 070 bits from the mode before `fchmod`. Leaving the mode unchanged would hand the old group's rights to a group that was never granted them. I keep `fchmod` after the `fchown` calls, since `fchown` may clear bits. A test should confirm that under root a 0640 file owned by 65534:65534 keeps its uid, gid and mode. Probably the non-root fallbacks need a check too, where the environment allows it.